The start-page test for a database server that does not answer assumes the tests always run on the offscreen platform. It expects no message box to be shown and the "nobody sees" line in the log. When the Windows build runs the tests on a real desktop, the box is shown and answered by the operator, so the test fails. It should pass on both platforms.

Right now the test covers the case where the server does not answer, and it asserts that `shown` is empty. It also asserts that the log holds "Obrazovku nikdo nevidí: zpráva se zavřela hned", and after clicking start it checks again that `shown` is still empty. All of that only holds when `seenOnScreen()` is false, which is the case on the offscreen platform. On a desktop the window counts as seen, so the connection-failure box really is shown once, and the self-closing note is not logged. I could pin the test to offscreen or skip it elsewhere, but then it would check nothing on Windows. Instead I'll ask `p.window.seenOnScreen()` and expect exactly one shown box when the screen is seen and none when it isn't. The "nobody sees" log check then applies only in the unseen case.

The "SQL Server does not exist" log check stays unconditional. After clicking start, the count must still be the same, 1 or 0. That confirms nothing started and no version message was added, and the missing "Verze MSSQL je 0" check stays as it is. The companion test in the self-closing box tests needs the same treatment: it should tie `seenOnScreen()` to whether the platform name is "offscreen" rather than assert offscreen.